vector!, triple! and handle! are still not registered at startup, so code that reaches them fails. Vectors can't be made into blocks, and indexing a vector raises internal not-done. These three datatypes need to be wired into initialization so they work like the types already built.

The init routine registers each datatype in turn, and several of the calls are ordered because of parents. For example, routine::init comes after function, error::init after object, and file::init after url. The datatypes vector!, triple! and handle! now have their own modules. vector.h says it takes string!'s series actions and that string! must be registered first. So I include their headers and add the init calls. I put vector::init after string's registration, next to binary, and handle::init after integer!, which I'm treating as its parent. triple! has no parent constraint, so it can go with the other simple types near float_. I use no lazy registration or separate table, because every other type goes through this one ordered list.

Ordering is the edge case to watch. If vector!'s init ran before string!, it would inherit nothing. I still need to check where string and integer are initialized, to confirm the placement is really "after". A test should check that make block! from a vector yields its elements. It should also check that picking from a vector returns a value of the element type instead of raising not-done.